During the help screen's zoom-in intro, a mouse click ends the zoom at once and the help page then takes that same click. Players who use the keypad as a mouse (keypad 6 to move the pointer, keypad 5 or keypad 0 as the left button) do not get the same behaviour. Their button press should also end the zoom immediately. Any pointer steps they make during the zoom should still count, and the help page should receive the click exactly where the pointer ends up, so keypad users can skip the intro as easily as mouse users.

Right now help_zoom_intro runs its zoom (the existing test pins it at two hundred steps of eleven milliseconds) and stops early when it sees a mouse button press. The existing test for this pushes an EVENT_MOUSE_DOWN at a point on the help line and checks two things: the intro returns in under 200 ms, and a few run frames later screen_state is "prefer". Keypad button keys probably do not end the zoom the same way. I also need to check whether keypad 6 steps queued during the zoom are applied to the pointer or dropped, because if they are dropped the later click lands in the wrong place.

I would rather not teach the zoom loop a separate list of key codes. I want the zoom's early exit to go through the same keypad-to-mouse handling the main loop already uses. That way keypad 5, keypad 0 and the pointer-moving keys behave exactly as they do elsewhere, and the pending click stays for the help page to consume. A special case that only ends the zoom would probably swallow the press or lose the pointer steps, so the help page would never see the click.

The test becomes a table of three cases under SCOPED_TRACE: the plain mouse click, keypad 5 after two keypad 6 steps, and keypad 0 after three. Keypad 6 moves two pixels per press, so I start the pointer at x + 1 − 2·steps. That spot is left of the line, and only the steps carry the pointer onto it. If the steps were ignored, the click would miss the line and the test would fail instead of passing by luck. The mouse case keeps its old position of x + 20. After the help page takes the click, pointer_x() must equal the start plus two pixels per step. This pins down that the moves were honoured and that the click happened where the pointer stood.

Running three cases in one test brings some housekeeping. forget_presses already clears button_presses(1) and KEY_ESCAPE. It also has to clear KEY_PAD_5 and KEY_PAD_0, or a leftover count from one case leaks into the next. large_display is set to 1 so the loop does not rerun its own zoom, and it must go back to 0 at the end of each iteration. A keypad click may need more frames to work through than the mouse's fixed three (opening frame, pointer move, click). So instead of run(3), I run single frames until the state becomes "prefer", with a limit of forty so a failure cannot hang.

Other files probably change too: whichever code handles keypad button keys during the zoom, and possibly the null window backend if key events need routing through the emulation. Those still need a look. The escape test that follows should keep passing unchanged, since escape still ends the program.